The four functions that register the CLI subcommands (secret, session, folder and tool commands) do not match the layout the formatter produces. Each one opens its initializer list on the same line as the insert call, indents the entries shallowly and leaves several statements longer than the rest of the file allows. Running the formatter on this file therefore rewrites large blocks, which clutters unrelated reviews and probably trips any formatting check. The wanted result is code laid out exactly as the formatter would write it, with every subcommand, option, help text and action left as it is.

Each of addSecretCommands, addSessionCommands, addFolderCommands and addToolCommands calls out.insert(out.end(), { ... }). The brace list opens on the same line as the call and the entries sit at a two-level indent under the function body. Each entry pairs a subcommand name with a builder lambda. The lambda calls app_.add_subcommand, attaches options and flags to members such as key, prefix, flagA, flagB, timeout and runOptions, and sets a callback that assigns action_. The logic is fine. The problem is only layout: this is not what the formatter emits, so every format pass over the file produces a large rewrite.

The formatter wants the call arguments broken after the opening parenthesis. So out.end() goes on its own line, the brace list goes on the next, and every entry gets an extra level of indent. That extra indent pushes a number of lines past the column limit, and those lines have to wrap too. Some add_subcommand calls now break after the opening parenthesis or after the assignment. The unlock action's lambda body moves onto its own line. The --only option in run breaks before ->allow_extra_args(false). The meta callback and the config --timeout option also wrap. Where the continuation of the configCommand brace initializer was aligned under the opening brace, it shifts to match the new position.

I will apply the formatter's output rather than restructure the code to avoid the deep nesting. Splitting each builder into its own named member, or dropping the initializer list for repeated push_back calls, would also shorten the lines. But that changes the shape of the code to suit a line length, and the problem to fix is the mismatch with the formatter. Keeping the exact structure makes the change easy to verify as behaviour-neutral. It also means the next formatter run is a no-op.

I have to watch string literals. The formatter does not split them, so some lines stay long, such as the --copy help text for get and the run subcommand description. That is acceptable and is what the tool produces. The lambda capture lists must stay exactly as they are. In particular, the by-value captures of unlockTimeout, lockPrefix, configPrefix, configTimeout and configRemove matter, because, as the comment in the unlock builder explains, the builder's locals are gone by parse time. The comment itself stays in place, just re-indented. The order of the entries in each list also stays the same, in case anything depends on the order builders are registered.

Nothing else should need to change for this. The formatter configuration presumably already drives this layout, so I won't touch it. I should still check whether other files in the project have the same insert-with-initializer-list pattern and would reflow similarly. If so, they are worth formatting in the same pass so the tree is consistent.

Since behaviour is meant to be identical, a new test isn't warranted. The existing CLI tests should pass unchanged: help output, subcommand names, option parsing, the get --raw/--copy usage error, the optional positional handling in lock and the optional --prefix, --timeout and --remove handling in config. What really pins this down is that running the formatter on the file afterwards produces no further changes. A quick check that the help text for each subcommand is byte-for-byte the same would confirm that no literal was altered while it was rewrapped.